The test that sends every menu message and checks that it reaches its handler also fires the "save device spectrum" command. Saving writes a file outside the test's own folder, which leaves stray files behind and can collide with other runs. The save should land inside the test's folder.

EveryMessageReachesItsHandler starts the app, then loops over kMessages, sending each one and comparing Frame().LastHandler() before and after. One of those routes saves the device spectrum. The save probably goes to whatever path the first spectrum's header already holds, which likely defaults to somewhere shared, not the fixture's per-test home. Running the test therefore writes outside its sandbox. That pollutes the workspace and makes parallel or repeated runs interfere with each other.

The smallest fix is to point g_Data.spectraList.m_apSpectra[0]->m_header.m_strPath at HomeFile("live.mca") right after Start() and before the loop. That needs the Spectrum header included. I prefer this to changing the save handler or the routes, because the test only checks dispatch, not save behaviour. This assumes Start() has already filled index 0 with the device spectrum. I still need to check that it does, and that the save uses this path rather than opening a dialog. A short comment should say why the path is set.